When a pre-receipt is still on its way to a till, the warning only says that articles cannot be added or removed until the sending is concluded. The operator is left stuck with no way forward. The message should also say how to conclude the sending: send it to a till from "Vedo Scontrini", or delete it from "Elimino Scontrino".

heldText builds the refusal shown when someone tries to add or delete lines on a pre-receipt that a till holds or is about to take. In the sending branch, when h.sending is true, it names the receipt number, the till and the refused action, and then says to wait until the sending is concluded. Nothing tells the operator how that happens. With the elimination screen now able to delete a pre-receipt that is still being sent, there are two ways out: send it to a till from "Vedo Scontrini", or delete it from "Elimino Scontrino". The message should name both.

I only extend the sending branch's string and keep the .arg order for number, till and refused. The "già in cassa" branch stays untouched, because a receipt already at a till has nothing to conclude. The Menu test expects the full text for the add wording and the Entry test for both the add and the delete wording, so their expected strings need the new sentence.